Today the shell's console sessions don't hold up. The webviews keep their cookies only in memory, so every restart loses the web session. When the console shows its own login page because the web session has expired, nothing happens and the user is left looking at it. The offline fallback hook is an empty placeholder. Start-up runs a one-off entry check with nothing watching afterwards.

Wanted: web session data is kept across runs, private to the user. The shell signs back in on its own when the console asks for a login. Start-up goes through continuous monitoring of the console, with a real offline fallback behind it.

Right now `connect_subsystems` wires the sign-in hooks, but one is a stub. `hooks.fall_back_offline` is an empty lambda, and a comment says the console entry and offline fallback come later. In `setup_app` the start-up entry is a single `auth::run_startup_entry` submitted to `app.tasks` with a cancel token. Once it has run, nothing follows up. In `run`, the platform is created and paths are resolved, but the webviews use the engine's default website data. In the GTK backend that is the default web context, whose cookies are probably only in memory. So any restart means signing in again on the web side.

I'm adding a step to `run` right after `resolve_app_paths`: `use_website_data`. It has to come before `App` is constructed and before any window exists. `Platform::use_website_data_dirs` is documented to work only before the first window and to return false otherwise, and the GTK version checks `all_windows` before swapping in a new context. If either `data_dir` or `cache_dir` is missing, the step returns quietly. If `make_private_dirs` fails on either directory, or the platform refuses, I log a line saying cookies stay in memory and carry on. A missing data directory should degrade the shell, not stop it. Making the directories private first matters because the session cookies belong to this user alone.

For start-up, I'm replacing the one-shot task with `connectivity::start_console_monitor(s.connectivity)`. Its first cycle does what the old entry did: it reads the keyring and asks the cloud, off the main thread, and ends in either the console or the sign-in page. Keeping a separate startup task next to the monitor would duplicate that decision and could race with it. The monitor is also what can drive `fall_back_offline`, so that hook now calls `connectivity::fall_back_offline(c)` instead of doing nothing. The cancel token the old task received is now reachable through a new `hooks.cancel_tasks`, which calls `app.cancel.cancel()`. I'm also adding `hooks.refresh_sign_out_item` so sign-in code can update the tray directly.

The login-page case needs a connection in `connect_subsystems`. When `s.windows.console_login_page_loaded` fires, the console's web session is gone, and I call `auth::spawn_auto_relogin(sign_in)`. The name says it spawns, so the handler doesn't block whatever thread emits the signal. I still need to check that repeated page loads don't start overlapping relogins. That guard probably belongs inside sign-in. I also need `connectivity/connectivity.h` for the monitor and fallback, and `base/file.h` for `make_private_dirs`. The header gets a declaration of `use_website_data`.

Tests should pin down a few things. `use_website_data_dirs` is refused once a window exists. Cookies land on disk under the data directory. A caller blocked in `ask` gets no answer when the loop ends, instead of hanging. Calls made on the main thread are refused. On the app side, missing paths should skip the step without failing, and the login-page signal should trigger exactly one relogin.